The circuit-reading helpers for the native passes (the reader, its result struct, and small utilities such as the truth test, instance check and attribute lookup) sit inside the shared pass-support header. So any native code that only wants to read a circuit has to pull in all the block-splicing and thread fan-out machinery. The reader also takes an unclear boolean to choose what it reads. The circuit reader should live on its own under clearer names, with an explicit choice of which fields to read. The two-qubit gate reduction pass should keep behaving exactly as before.

Right now this two-qubit reduction file holds its read circuit in a `PassRead` produced by a `PassReader`. It tests Python truthiness with `truthy`, and it uses `is_instance`, `get_attr` and `VELQOR_NAME` for lookups. All of these are defined inline in the pass-support header, next to the splicing and worker-pool code. `find_blocks` reads the circuit once into `Found::read`. `read_block` and `pool_stage` take that read by const reference. `parallel_DQN_block_reduction` builds its own reader over the concatenated block gates. Both entry points fall back to `["cx"]` when `double_qubit_gate` is falsy.

The underlying need is structural. The reader is a general tool: it maps qubits to keys, interns names and collects gate objects. It is not about passes, so it should be its own header, which the pass-support header then includes. While moving it I am renaming it to `CircuitReader` / `CircuitRead`, because "Pass" in the name no longer fits a standalone reader. `truthy` becomes `truth`. The `read(circuit, false)` overload gets replaced by an explicit `CircuitReader::Fields::Widths` selector, which the unitary pass uses to read only `num_qubits`.

I could have left aliases in the old header to spare the call sites. But the passes are few, and stale names would just confuse the next reader, so I am updating every use directly. This file never uses the boolean form. It always reads full operands with the one-argument `read`, so it only needs the type and function renames. The default field selection has to stay the full read, equivalent to the old default, so that `names`, `gates` and the flat qubit data that `read_block` uses through `r.c.flat` are still filled.

The other passes change the same way. The unitary reduction switches to `Fields::Widths` and `truth`. The single-qubit reduction switches its `Found` and `default_basis`. Since the pass-support header now includes the new one, files that only include the former still compile. I still need to check that no other caller uses `truthy` or `PassRead`. I also need to check that `require_exact_set`, `string_list` and `py_len` still resolve, since this file uses `string_list` and I am not sure yet where they will end up.

Edge cases are about behaviour staying the same. An empty or falsy circuit must still return an empty list with count 0 from `double_qubit_gate_reduction`. An empty or `None` gate list must still fall back to `cx`. `truth` must still raise when `PyObject_IsTrue` fails, as `truthy` did, instead of treating the error as false. Reading a plain list of gates in the parallel path has to keep working, because the reader iterates any sequence once.

Tests should pin the observable results of both entry points on a mix of circuits. That means a circuit with no blocks (returns the circuit itself and 0), one with blocks at both `optimization_method` settings, a default versus an explicit target list, and the parallel path over preprocessed blocks. An object whose `__bool__` raises should propagate the exception. The unitary pass's widths-only read is worth a check too, so that it still finds wide gates without touching operands.